Tables whose first column is an AutoNumber should be read back in AutoNumber order, even when an update has moved rows to other pages. The present ordering is unreliable when that column has empty values, and nothing tests it directly, so row order can silently differ.

In `readTable`, after `readRows`, I stable-sort rows inline whenever the first column is marked `autoNumber`. The comparator is `a[0] && b[0] && stoll(a) < stoll(b)`. If either value is null, it says "not less", so a null row counts as equal to every row. That breaks transitivity, so it is not a strict weak ordering. With a null in the middle, `std::stable_sort` is free to produce an inconsistent order. I give every row a total key instead: the parsed integer, or `LLONG_MIN` when the value is null. That puts null rows first and keeps them in page order among themselves. This needs `<climits>`.

I lift the sort into a function named `orderByAutoNumber` and declare it in the header next to `read`, so a test can build a `Table` directly. Otherwise I would need a fixture file whose rows were actually moved by an update. `readTable` then calls that function. The test should use keys such as "10", "2", "9", "1" and expect 1, 2, 9, 10. This pins numeric order rather than text order.